When the HEVC decoder reorders pictures, each decoded picture is shown with whatever telemetry record is current when it comes out, not the record that came with its own slices. The overlay should show each picture with its own record, so telemetry lines up with the image.

Right now ReceivePictures takes a single record and passes it to ConvertAndShow for every frame avcodec_receive_frame hands back. A decoder that reorders releases a picture several pictures after its slices went in, so by then a later picture's record is current and the overlay is off by a few pictures. Each packet already carries a tag, which comes back as frame->pts, and RouteFirstSlice numbers pictures from picturesStarted. So I can key a record to the tag at first-slice time and look it up on output.

I'll keep a fixed ring of 64 slots in PictureAssembly, indexed by tag, each holding the tag and a copy of the record. A fixed ring avoids unbounded growth and any need to clear a map on drain. Since tags start at 1, a zero tag marks an unused slot. If a slot's stored tag doesn't match, because it was never filled or was overwritten, the lookup falls back to the current record. 64 is far above HEVC's 16-picture reorder limit, so that fallback should only happen in unusual cases. The header also needs RememberPictureRecord and RecordOfPicture declared, and their bodies added in a new source file. A test should feed reordered output and check that each picture is shown with its own record, and that a lookup after a slot is reused falls back to the current record.